When a batch of pictures is reduced to one palette, every call still makes its lookup tables forget everything they resolved. Each colour cell is then worked out again for every picture. Kept tables should remember what they resolved for a palette, and a call with that same palette should reuse it, so batches run faster.

Today the shelf hands out the first kept table whose Limits() match, and Start() wipes everything it resolved. That is fine when palettes vary. For a batch that shares one palette, though, the same cells get resolved over and over. The fix needs two things. In the other file, NearestTable keeps a copy of the PreparedPalette rather than a pointer, since the table outlives the call that started it. PreparedPalette gets a defaulted operator== so Start() can compare palettes and clear only when the palette differs. The started_ flag probably covers the first Start(), when there is nothing yet to compare with.

On the shelf, a first-match-by-limits search might return a table that served some other palette, even though a matching one sits further along. So I scan all kept tables with equal limits, remember the first as a fallback, and stop early at one whose Palette() equals the requested palette. The one I take is swapped out with the last entry, as before. The header comment should then say that resolved work is kept. A test should check that a second call with the same palette gives identical indexes, and that a call with a different palette in between still gives correct results.